A joint's rotate axis needs to behave as in Maya: an XYZ rotation that turns about x first, then y, then z. Today nothing checks the order for joints, unlike plain transforms. A joint with two nonzero rotate-axis angles could place its children wrongly, and that would go unnoticed.

The joint tests so far cover joint orient under a scaled parent, with and without segment scale compensation. None of them sets the rotate axis on a joint. Transforms already have a check that the rotate axis is an XYZ rotation whatever the rotate order. Joints build their matrix along a separate path, probably with joint orient in the mix, so the same order has to be pinned there too. A rotate axis about a single axis cannot tell the order apart, so the check needs two nonzero angles. With ra = (90, 90, 0), x then y sends (0,1,0) to (0,0,1) and then to (1,0,0). The reverse order would leave (0,1,0) unchanged by the y turn and then give (0,0,1).

I add the case to the existing joint-orient test. It uses a fresh, unparented joint with default values, so no parent scale or orient gets in the way. It expects worldPoint of the local point (0,1,0) to land at (1,0,0). If the joint's matrix composes the axis the other way, I fix it so joints match transforms.